Several test files each carry their own private copy of the same helper that reads a whole file into bytes, and returns the marker "<missing>" when the file can't be opened. Some also carry their own small "write these bytes to a file" helper. The copies are identical in what they do but live apart, so a fix to one won't reach the others. The test suite should have one shared way to read and write whole files for comparisons. This end-to-end file-transfer test should use that shared way, and its behaviour should not change.

Right now this file-transfer end-to-end test defines readAll in its anonymous namespace. It opens a QFile read-only and returns its full contents, or QByteArray("<missing>") if the open fails. The test uses it to compare the fetched log at FileTransfer::logFilePath() with the expected bytes, with the expected size (5 * 8 * 1024) for the Windows-1251 log, and with "yesterday's log" after a failed read. The same helper appears word for word in the bulk-burst test, the transfer unit test, the route end-to-end test and the output-file test. Two of those also have their own write helpers, writeFile and put.

I'll move these into a shared test-support header, support/files.h, under the rvtest namespace. It will have fileBytes for reading and putFile for writing. The other option is to leave each copy where it is, but then every file keeps its own version of the missing-file marker and the assertion style. A shared helper gives one definition. Calling it as rvtest::fileBytes is explicit even where a file already has using-declarations for rvtest.

The shared fileBytes should keep the "<missing>" fallback. That way, a test comparing against expected bytes still fails with a readable value when the file is absent, and doesn't quietly compare against empty. The size check here then still catches a missing log, because the marker is far shorter than 5 * 8 * 1024. In this file, the only change is the include plus swapping in the new call at the three places readAll is used. The assertions themselves stay the same. This file builds its "yesterday's log" with a direct write rather than a helper, so it needs no putFile. The header still needs a look to confirm it asserts a successful open and a full write, as the old put did.